The gauge's read-out formatter, which must write a value exactly as printf's "%06.2f" would, rounding included, runs on every tick where the processor load changes. It currently relies on the C++ library's floating-point to_chars conversion. That keeps the library's shortest-form conversion code and tables resident just for this one small job, at a time when the program is trying to hold less in memory. The output must stay identical to printf for every input: ordinary readings, exact halfway cases, negative zero, subnormals, and out-of-range or non-finite values.

Today formatReadout takes the magnitude of a finite value and passes it to std::to_chars with chars_format::fixed and precision 2. Non-finite values, or any conversion error, fall back to snprintf with "%06.2f". The zero padding, the sign and the width of 6, or 5 when negative, are applied afterwards. Output is correct, but the floating overload of to_chars pulls in the library's conversion machinery, which I want to drop. Going back to printf for every tick is not an option either, because glibc takes the double through multi-precision arithmetic.

For the read-out's range the work only needs integer arithmetic. A double is mantissa divided by 2^shift. I can take the bits with std::bit_cast, rebuild the mantissa with the implicit bit, or without it for subnormals, using max(biased, 1). Multiplying by 100 gives the exact hundredths times 2^shift. Shifting right gives the whole part, and the masked rest compared with half gives the rounding. Ties go to even, as printf does when it rounds the exact binary value. That means 0.125 becomes 0.12 and 0.375 becomes 0.38, and 2.675 becomes 2.67 because its binary value is below the half.

The bounds matter. I restrict the fast path to magnitudes below 1e15. That keeps the exponent low enough that shift is always positive, and mantissa times 100 stays below 2^60, so it cannot overflow 64 bits. A shift above 61 means the value is under half a hundredth, so I return 0 before shifting by 64 or more. After rounding, the whole part has at most 15 digits, and I write it with the integer to_chars followed by the point and two cent digits. The condition !(size < 1e15) also catches NaN and infinity and sends them to snprintf. That path needs a much larger buffer than 32 bytes, because "%06.2f" of a value near the double maximum writes over 300 digits. The old 32-byte buffer silently truncated those, and 400 bytes holds them. The padding and sign code after the digits stays as it is.

A test should compare formatReadout against snprintf "%06.2f" over many values. It should include exact ties in binary, decimal-looking ties that are not exact, values just below and at 1e15, the largest double, the smallest subnormal, zero, negative zero, negative readings, NaN and both infinities. Random bit patterns within the fast range would help catch any shift or mask mistake.